When saving a document to a path that a folder already occupies, the save fails, but a leftover temporary file may remain beside the target. Such a failed save should report an error naming the file and leave the directory exactly as it was.

CDocumentFile::Save probably writes the document into a temporary file next to the target and then renames it over the target. The existing test for a locked folder covers failure when the temporary file cannot be created, and that test is probably meaningless when run as root. The last step, replacing the target, can also fail. If a folder holds the name "network.tvx", the finished temporary cannot replace it, and any user meets this, root included. The cleanup path for a failed rename still needs a look: the temporary may be left behind, or the error may not name the target.

I want the replace failure handled the same way as the other failures. The temporary file should be removed and the result should say which file could not be written, rather than accepting a stray file. The test fills every class and creates "network.tvx/inside". It then checks that the result is not ok, that the message contains "network.tvx", that the folder and its content are still there, and that the working directory holds exactly one entry, so no temporary remains.